Two things in the command-line tool need fixing. First, `ports` lists each port's number, device path and whether it is available, but it gives nothing that tells two USB serial adapters apart. The operator has to guess which cable is which. Second, `export` reads the notepad from the device, which takes minutes, and only then finds out that the target file already exists or is a folder. The tool should say which USB adapter sits behind each port. It should refuse a doomed export before it touches the device, with a clear message.

Today ListPorts prints number, path and the available/unavailable word, then a newline, and nothing else. Adding the USB identity is a matter of appending a tab and the identity text when the path resolves to a USB device. I want the newline to move after the optional column, so a non-USB port prints exactly what it printed before. I am leaning on UsbIdentityOf and UsbIdentityText from the device-access header, which the permission advice also uses. The usage text for `ports` should now mention vendor:product, names and serial. I also need to check that the lookup returns nothing for ordinary serial ports.

The export problem comes from ordering. RunCommand checks options such as the operator name early and returns kExitRefused, but the file check happens somewhere deep in Export, after the slow read. I want a refusal in the same early block, restricted to Command::kExport. To check the right file I have to reproduce the export's naming: if the last path component has no dot, kExportDefaultExtension is appended. I look only after the last slash so that a dotted directory name does not count as an extension. This duplicates the export's rule, so I should confirm the two agree.

The check itself is a stat. If nothing exists, the export proceeds. A directory is refused whatever is chosen, because --extend or --replace cannot help there. A regular file is refused only when existingFile is still kRefuse. The message names the path and points to --extend and --replace. Any other stat failure also counts as "go ahead", and the export itself reports the real error later. That matches the current behaviour.

Tests should pin several cases. An existing file without flags is refused with kExitRefused and the message goes to err. The same name without an extension resolves to the .csv file. A directory is refused even with --replace. With --extend or --replace set, the check passes. The refusal must happen without any port being opened. For `ports`, a non-USB path keeps the three-column line unchanged.